If the interface is closed while the calibrate thread is still waiting for the lamps to warm up, the thread stops, but the device never gets its calibrate end. A calibration the unit accepted is left open across interfaceclose, so the hardware may stay in calibration mode. Closing should end a calibration the unit took before interfaceclose reaches it. A begin the unit refused, or a calibration that was already ended, must not get a second end. A test should cover the close-during-warmup case and the order of commands the device sees.

Today CalibrateStop only handles the thread. If m_posthreadCalibrate exists, it sets the stop command and joins through StopThread. Then it returns. Nothing checks whether the device's CalibrateEnd ever ran. If the close lands while CalibrateWaitForLamps is still pending, the thread exits before it reaches the end step. m_blCalibrateEnded stays false and the device is left in calibration. The pod already tracks whether the end was called, but it has no record of whether the device accepted the begin. That gap is why the close cannot decide safely on its own.

I'll add an atomic m_blCalibrateBegun next to m_blCalibrateEnded. CalibrateBegin clears it along with the other resets. It is set only when the device's begin status is DEV_STS_SUCCESS or DEV_STS_LAMPSWARMINGUP, so a refused begin leaves it false. After the thread is joined, CalibrateStop calls the device's CalibrateEnd if the begin was taken. It guards the call with m_blCalibrateEnded.exchange(true), so the end happens at most once even if the thread or the caller has already ended. I prefer this to making the thread finish its run on stop, because stopping should stay prompt. A calibration can also be begun without any thread running, so the end check must sit outside the thread branch. I also need to confirm that CalibrateStop runs before the device's interfaceclose in the close path. The header comment describing CalibrateStop should be updated to match.

The test opens with a 30-second warmup and calls begin and then run. It waits until DEV_MSG_WARMUP is shown, then closes. It expects the calibrate status to be DEV_STS_CANCEL. Among the logged calibrate and interfaceclose commands, it expects exactly calibratebegin, calibrateend and interfaceclose, in that order: no calibraterun, and no second end. Separately, I'll brace the single-line conditional EXPECT_EQ in the warmup test.